Several shared state and utility headers live under the application directory, mixed in with window and UI code. Because of this, tests and other modules have to depend on the app layer just to reach common state. These shared pieces should move to a base layer that does not depend on the UI. Every includer has to keep building.

This file is a test. Today it reaches etat_demarrage, etat_programme, messages and tav through the app/ directory, next to app/etat.h, app/langue.h and app/parametres.h, which stay where they are. Those four shared headers are moving to base/, so the old include paths will stop resolving. I could keep forwarding headers in app/, but that would preserve the very coupling the move is meant to end. I would rather update each includer directly.

The move also splits state. Some globals probably move into base/etat_partage.h, and the image state sits in image/etat_image.h. So this test needs both of those includes, or the symbols it uses will no longer be declared. It already includes colour, grid and measure state. Other files need the same path changes, and grilles moves to base as well. A full build of the tests is the real check, and the existing assertions should pass unchanged.